When libtiff reports a problem while we decode a TIFF from memory, it puts the client name we pass it, "memory", into its messages. The user then reads something that looks like a memory shortage. The messages should name the file as a picture, so they do not mislead.

OpenMemory opens a TIFF held in a TMemoryFile through TIFFClientOpenExt. It passes "memory" as the client name, with read, write, seek and size procs and error and warning handlers that write to the file object. libtiff writes that name into some of its messages, so a warning or error can read as "memory: ..." and look like an allocation failure. That is confusing, because the same open options also set a cap on a single allocation, and real memory limits are a separate concern.

The smallest fix is to pass a neutral name, "picture", and add a short comment on why the word matters. I could strip or rewrite the prefix in ErrorHandler and WarningHandler, but the handlers probably do not know which messages carry the name, so changing the name at its source is simpler. Nothing else depends on the string as far as I know, though anything that matches on "memory" in messages still needs a check. A test should load a TIFF that draws a libtiff warning and check that the reported text does not start with "memory".